The check that a document id fits the store's signed 32-bit range is written out in more than one place. One copy lives privately in one file, and pushUpstream repeats the same bounds check inline. The ASCII-only lowercasing used for field names also lives in the Kovalt validator, although a platform text helper for it is wanted instead. There should be one shared definition of each, so the rules cannot drift apart.

Today one file has its own anonymous-namespace documentId helper. It calls integerValue and rejects anything outside the std::int32_t limits. pushUpstream does the same comparison inline before it casts. I am moving documentId into the kovalt_collection helpers next to integerValue and declaring it in that header, with a comment saying that an out-of-range number names no document. The two former copies then call it. The error message in pushUpstream stays the same. This file needs std::numeric_limits, so I should make sure <limits> reaches it, because the other files drop their includes of it. The edge a test should fix is the boundary: INT32_MIN and INT32_MAX are accepted, and one past either end gives nullopt, as do non-numeric values.

In the same pass, _changeJSONBlobToDictionary compares filter field names through kovaltAsciiLower. I am switching it to asciiLowercase from platform/foundation/Text.h and adding that include. The indexer and the SQLite column reader get the same switch, and kovaltAsciiLower is deleted from the validator. The old helper lowered only A–Z and kept every other byte, so I still need to confirm that asciiLowercase behaves the same way, especially for UTF-8 bytes.